On desktops that decide for themselves which global shortcut the program gets, the Options dialog's hotkey box still shows the combination the user asked for, as if that were the one that works. The user cannot see the key the desktop actually bound, cannot reach the desktop's shortcut settings from the dialog, and is not told when the desktop offers no global shortcuts at all. The dialog should show the key that really works, name the one asked for, and open the desktop's shortcut settings where it can. Separately, on a scaled screen the window size boxes reflect the wrong size.

Today the hotkey box is the single record of the hotkey. `Fill` writes `HotkeyCodeToText(number())` into it, `Collect` reads the code back with `HotkeyTextToCode(boxText())`, and `Ok` parses the box text again for the held-elsewhere check. That only works while the box holds text in our own format. If the box is to show the key string the desktop reported (`DesktopKey`), the text can no longer be parsed back. So I keep the requested code separately as `filledHotkey_`, with a `desktopKeyShown_` flag. `AskedHotkey()` returns the stored code while the desktop's key is shown, and parses the box otherwise. `Collect` and `Ok` both use it. The held-elsewhere message then has to build its text from the code, not from the box. `CaptureHotkey` clears the flag, because a combination pressed in the box becomes the new request.

`OptionsDialogContext` gains a `HotkeyBinding` and an `openShortcutSettings` callback. This way the dialog only learns who decides the key and how to open the settings, and the desktop-specific work stays with the caller. Whoever builds the context has to fill both in, and the button's click still needs connecting to the callback. The button appears only where `CanOpenSettings` is set, and it shrinks the hotkey box to make room. The note appears where `ByDesktop` or `NoneOffered` is set. It has to be placed after `FitControls`, because its height depends on the fitted width. Controls below it in the right column move down, and the full-width rows move only as far as needed. `ShowHotkeyNote` refreshes the note's text whenever the request changes. An empty request shows as the no-hotkey text. A zero hotkey never counts as the desktop's key.

On a scaled screen the size boxes count physical pixels, but `tpp_` is per Qt logical pixel. `screenTpp_` divides it by `devicePixelRatio`, and `ReflectSizeAndLength` should use that. Tests should pin down that `Collect` returns the filled code while the desktop's key is shown, and the captured code after a key press. They should also cover the held-elsewhere message text and the reflected size at a ratio of 2.